The client's data holder exposes its stores and documents as raw pointer members, such as objAppDataStore and objUserDataDOM. Every caller dereferences them directly and repeats the same read-and-load steps. The wanted outcome is that callers, tests included, get the stores, documents and patches through reference accessors. That keeps the holder's internals private and stops null dereferences from spreading through the code.

Today callers reach into c.Data() and dereference objAppDataStore, objGameDataStore, objDriverDataStore, objAppDataDOM, objUserDataDOM and objPatches. The preferences code also builds the "game or driver store, then load the user document" step inline. It picks the store by checking whether the document element is "kst_gamedata". Other spots repeat the plain load from the game store. I'm replacing the members with accessors that return references: AppDataStore(), GameDataStore(), DriverDataStore(), AppDataDOM(), UserDataDOM() and Patches(). I'm also adding LoadUserData(bool) so the store choice lives in one place. Passing true means the driver store, which keeps the master-reset logic the same with the condition flipped to "not kst_gamedata".

In this test the only change is the access path. The fixture writes the server's applicationdata.xml into the app store and reloads the DOM, and the games search reads back the game store. So these tests, unchanged in their assertions, pin down that behaviour is preserved. Every other caller, the search code and the other test fixtures included, has to move to the new names. SearchRun's own lazy load can probably stay explicit, because it chooses by the current screen.